The client and the test helpers, the fake service and the service session, each open the same three channels and three named events with their own copies of names and sizes, and close them by hand. One shared definition should stop the copies drifting apart and leaking handles.

Today FakeService holds three GPS::exchange_buffer members (data_stream_, in_, out_) and three event handles (request_event_, answer_event_, data_stream_event_). Its constructor opens them with literal names and the sizes 1024 and 32. Its destructor closes the events together with start_event_ and stop_event_. ServiceSession and Client repeat the same pattern. Client uses the names:: constants and the other two use string literals, so a change of name or size on one side can quietly break the match. I am moving all six objects into one client::ServiceObjects that has an open() method and owns its handles. Each class then holds a single objects_ member.

In FakeService, start_event_ and stop_event_ stay as they are, because only the fake uses them. The header can then include client/service_objects.h in place of exchange/exchange_buffer.h. The serve, serve_batch, publish and write_stray_answer code has to reach the buffers and events through objects_. The destructor then closes only start_event_ and stop_event_. Probably ServiceObjects needs to release its events itself, and I should check that its destruction order against the join of the serving thread is safe. A test should show that a client and the fake still exchange requests, answers and stream messages.